The rendering test that plays the score exercising every kind of player renders it at the default tempo. That makes the rendered output long and the test slow, even though the test is about covering every player type, not about duration. It should render the same variety in much less audio.

EveryKindScore builds a tune and then loops three times over a selection with a turn item. The test renders it in mono at 22050 Hz and in stereo at 11025 Hz, with and without reusing note sounds, and compares each output against a fixed checksum. Every note plays at the unit's default tempo, so the whole score makes far more samples than the check needs. I want shorter notes. The simplest way is to set the unit's tempo with unit.GetTempo().SetValue(0.25) at the end of the builder. I would rather do that than trim the tune or cut the loop count, because every kind of player and the reuse path stay exercised. Only the timing shrinks.

Changing the tempo changes every rendered sample, so both pinned checksums have to be regenerated, for mono and for stereo. The test still needs to pin that reuse and non-reuse give the same checksum for each format, so the property it guards does not change.